The piano roll always opens at the top of the keyboard, so for most clips the notes sit far below the view and have to be scrolled to by hand. The roll should open on the clip's notes, or on middle C when there are none, also when the notes start late in a long clip. Dragging a new note or a note's left edge past the grid's left side can also push a note's start before the clip's start, which must never happen. Finally, key auditions in the roll should sound the clip track's own SoundFont channel and preset, not whatever another track left selected.

Today the roll opens with its vertical scroll at zero. The existing tests depend on that: after opening, pitch 119 sits at y 32, y 56 maps to pitch 118, and the band-select, erase-while-dragging and audition tests all pick points near pitches 104 to 119. The screenshot test has to wheel down 25 notches, at 40 px each, to reach a melody in the middle of the range. So the view does not follow the content. The roll's auditions go to the sampler without any idea of which track the clip belongs to.

I want the roll to pick its starting scroll from the clip when it is built. An empty clip centres on pitch 60. A clip with notes shows all of them, horizontally too, because a clip 60 long with notes around 20 to 22 has to open at beats 40 to 44 and not at beat 0. A clip whose notes span more rows than the grid can hold has to show at least the highest note. That choice is a rule, and it is simpler than trying to fit everything or always centring on the average pitch. The test checks a point at a note's top-left corner and one a pixel to its right on the note's bottom row against gridArea(), using beatToX(start * 2). As I read it, start is in seconds and the roll counts two beats per second.

Because the default view changes, every older test that relies on the top rows needs a way back there. Rather than rewrite their coordinates, I'll add a small scrollToTop helper that wheels up with +120 until verticalScroll() reaches 0, and call it right after each of those rolls is built. The screenshot test loses its 25 wheel notches, since the roll now opens on the melody by itself. That also makes the screenshot check the new behaviour.

For start clamping there are two gestures. An Alt-drag that creates a note at beat 1 and ends at x 5, left of the grid, has to give a note starting at 0 with the default length of 0.5. Dragging the left edge of a note that starts at 1.0 with length 1.0, from beat 2 to x 5, has to clamp the start to 0 and keep the end, so the length becomes 2.0. The edge case is clamping the start while the end stays where it was. Moving the start without adjusting the length would be wrong.

For auditions the roll needs to learn its track's channel and preset. I'll give it a setter that takes those two values. The test uses setTrackInstrument(3, 40) after putting preset 0 on channel 0 as "another track". A key press at x 20 on pitch 64 has to leave currentPresetIndex(3) at 40 and produce exactly the samples that a second SF2Sampler gives after selecting 40 on channel 3 and playing note 64 at velocity 100. A check that the expected buffer is not silent keeps the comparison meaningful. The test skips when the TimGM6mb font is missing.

Other places move with this. The multitrack page's live keys now follow the armed MIDI track, else the selected one, else the piano, so its SoundFont test has to add and select a MIDI track first. The row that opens the roll probably has to pass its track's channel and preset, and that wiring still needs a look. There are also new tests for closing the roll while its output runs and for window lifetimes on quit.